On a crafted or heavily fragmented FAT volume, planning how to read many deleted files can take time that grows with files times volume size. Each file whose straight reading is blocked scans ahead cluster by cluster. All files together should cost a bounded walk, so opening such a volume stays responsive.

Today PlanReading checks a blocked straight reading by walking the clusters from c+1 up to c+needed with InUse until one is in use. If it is blocked, it joins free clusters by scanning up to kMaxClustersLooked past that. That bound holds per file only, so thousands of deleted entries claiming large sizes over a full volume each repeat the same long walk. I want counts of free clusters in a range to be cheap. I add FreeBetween to the class, backed by a lazily built per-block suffix count in free_from_block_. The blocked test then becomes a count comparison. A file whose range holds fewer than needed−1 free clusters is skipped before any join. I also add join_steps_left_, starting at UINT64_MAX to mean unset. It caps the total clusters all joins may walk, at a few times cluster_bound.

A per-file cap alone would not help, because the sum is the issue. The table is built once, and since marks and FAT entries probably don't change during planning, it stays valid. Edge cases: clusters 0 and 1 are excluded from block zero, ranges are clipped to cluster_bound, and ranges inside one block are counted directly. Tests should pin that many oversized deleted files over a full volume finish quickly. They should also check that ordinary fragmented joins still plan the same runs.